Converting an attribute map to a level first builds the whole packed stream in a separate spill buffer and only then copies it into the level file. A large map therefore needs extra memory or scratch space, and the copy can fail with "not enough memory". The stream should go straight into the level file while the map is read, so that large maps convert without that staging and without that failure.

Right now `compile` allocates `MapFindings`, which holds a `SpillBuffer stream`. If the stream is not ready, it returns kNotEnoughMemory. `scan_attribute_map` packs into that buffer. Afterwards the object section is appended, and then `stream.copy_to(out)` adds the stream after it. The object section comes first in the file, but its contents are known only after the single pass. That ordering is the whole reason for staging the stream. Running two passes would avoid the buffer, but reading the map twice is what the one-pass design is meant to prevent. Instead I reserve the count field at the end of `out` before the scan and let the packer append to `out` directly. At the end I write the count over the reserved place and insert the records after it, which shifts the stream along. A map with no objects inserts nothing.

With that, `LevelFile` needs `size`, `write_at` and `insert`. The stream's failure path goes away, so the stats are computed without `packer.stats()`: I keep the histogram by hand and read `packed_bytes()` for the packed size. If the user declines illegal colours, the level already holds the stream, but a level that is never committed is thrown away as a whole. Tests need to check that inserts and overwrites at random offsets, with sizes around the buffer size, match edits on a byte vector. The scan helper in the tests should also write into a real `LevelFile`.